The entry windows lack the employee list for an establishment. When a user opens an establishment through the "Abrir1" command, there is no way to reach that establishment's employees, so employee records cannot be consulted or edited from the opened declaration. The employee query window should exist alongside the establishment list and be usable while an establishment is open.

Right now RegistraJanelasEntrada registers an initial step that creates the TfmConEstab list, parents it to fmGDVORN, stores it in the fmConEstab global and returns a deleter. "Abrir1" shows that list modally in non-deletion mode. No employee query window exists. I mirror the establishment pattern: one more registraPassoInicial that creates a TfmConEmpreg, stores it in fmConEmpreg, and deletes it through a QPointer-guarded lambda so a window already destroyed by its parent is not deleted twice. The employee list needs a detail form to open rows. I create a TfmDadosEmpreg on the stack inside "Abrir1", parented to the widget passed in. I attach it to fmConEmpreg->fmDadosEmpreg only for the duration of the modal session, instead of keeping a long-lived detail form as a second global.

Two edge cases. If fmConEmpreg was never created, both the attach and the detach are skipped. After ExecutaModal returns, I reset the pointer to nullptr so the list never holds a dangling reference to the stack object. This relies on ExecutaModal returning normally, so an exception path would still leave it dangling and probably deserves a later look. The TfmConEmpreg side has to declare the fmDadosEmpreg member and tolerate it being null, and the fmConEmpreg global must be declared somewhere. A test should check that the pointer is set while the modal runs and is null afterwards.